The renderer currently produces only the core scene with Bloom as its single post effect. The background clock runs on a private counter that nothing else can share. There is no sky or background drawn behind the scene, no colour grading, lighting, tonemapping or saturation pass, and no font is loaded during initialisation. I want Graphics to bring all of these up in Init, tear them down cleanly in Exit, and drive the background from the shared time of day. The renderer-only test scenes must still see just a black background with Bloom as the only effect.

Today Graphics::Update advances a member counter, backgroundClock, by dt over a local kDaySeconds constant and wraps it once it passes 1.0. Nothing visible uses that value beyond the class itself. Init creates the materials, the DebugRenderer and meshes, then pushes a single Bloom effect. So the frame has no background pass, no lighting and no tone or colour handling. The font is never loaded, so text rendering has nothing to draw from.

I'll move time keeping into a shared day cycle. Update calls AdvanceDayCycle(dt) once, before the active check, just as the old counter did, so time keeps moving while inactive. It then hands the returned timeOfDay to a new BackgroundRenderer, and only when active. GetBackgroundClock now returns DayCycleClock(), so callers keep the same accessor while the state lives in one place and other systems can read it. I'd rather do this than keep a member counter and push it outward, because two clocks would drift apart.

The effect chain becomes, in order: ColorBalancer, Lighting, Bloom, Tonemap, then Saturation. Lighting takes the textured, directionalBlur, light and renderAlpha shaders. Order matters: grading and lighting work on the raw scene, Bloom runs before Tonemap compresses the range, and Saturation runs last. LoadFont goes right after TextureManager::Init, since glyphs probably need textures. Exit must mirror Init. It resets the background and resets the glyph table to an empty GlyphTable, before materials and shaders go away. Lighting gathers lights and occluders each frame. If Update runs while no window draws, those would pile up, so ResetFrame calls gLighting->DropFrame() when gLighting is non-null. The null check covers frames before Lighting exists or after Exit. I still need to check that gLighting is set and cleared by Lighting itself.

The shared test fixture must keep the old renderer-only scenes stable. After Init it calls KeepCoreOnly, which sets the background material's "tint" to opaque black and erases every effect that isn't Bloom. For that, Graphics needs GetBackground() and a mutable GetEffects(). Tests should pin that the fixture ends with exactly one Bloom effect and a black background. GetBackgroundClock should stay in [0,1) as the cycle advances, and time should still advance while inactive. Init followed by Exit should leave no glyphs, and a frame with no windows should leave nothing pending in Lighting.